The sources do not follow one layout. Braced initialiser lists are written tight (`{a, b}`) in some places. Constructor initialisers are crammed onto one line. Long calls wrap under their opening parenthesis. In the taskbar view tests, the header under test is sorted in among the other includes instead of coming first. Every edit brings whitespace churn into review.

I want the whole tree, tests included, to match a single consistent formatting style that a tool can apply and check. The code's behaviour must not change at all.

Today this test file includes the taskbar view header in alphabetical order among the fakes. It writes braced lists without inner spaces, as in `WindowId{id}`, `QStringList{"Open", ...}`, `TaskbarView::Actions{}` and the rows of the `cases` table. It also puts all three member initialisers of the `TaskbarViewTest` constructor on one line. The related launcher, application source and icon view files have the same habits, plus argument lists that wrap under the opening parenthesis. Nothing is wrong at runtime. The problem is that the layout depends on whoever last touched the code, so review diffs carry noise.

I will fix this by letting the formatter rewrite everything in one pass, not by hand-editing. The same rules then apply everywhere and can be re-run. The resulting style:
- puts spaces inside braced initialisers, such as `{ 1000, 0, false, false, 936 }` and `WindowId { 1 }`;
- breaks constructor initialisers onto their own lines with leading commas;
- gives even an empty constructor body its own braces on separate lines;
- breaks long calls after the opening parenthesis and indents continuations by a fixed amount, not by alignment.

Include order is the one spot where the tool changes more than whitespace. The style probably treats `ui/views/taskbar/TaskbarView.h` as the main header for this test and puts it first, ahead of `core/features/taskbar/LayoutCalculator.h` and the rest. That has a small real benefit: if the header is missing one of its own includes, compiling this file exposes it. It could also surface a hidden dependency that the old order masked. So I need to build after the reformat, not just eyeball it.

Some constructs must survive the reformat exactly:
- The `QStringList { ... }` expected values inside `EXPECT_EQ` stay wrapped in parentheses. Without them the commas would split the macro arguments. The formatter only adds spaces, but I'll confirm that.
- The trailing comment on the first row of the `cases` table, about the Start button being guessed at 52, must stay attached to its row.
- String literals and numeric expectations such as 936, 868, 854, 774 and 0 must be untouched.
- In the icon view test, the lambda assigned to `AppIconView::IconRequest` gets re-indented after a break before `=`. Its body stays the same.
- In the application source, the range-for over flatpak and snap export directories is rewrapped. The three paths and the `contains`/`exists` check stay the same.

Beyond this file, every source and test in the project probably needs the same treatment so the tree is uniform. I expect the style configuration, and any check that enforces it, to change alongside. Those still need a look to make sure the configured style matches what I apply here. Mixing this pass with any logic change would defeat its purpose, so the change stays purely mechanical.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite. That includes `TaskbarViewLength`, the `TaskbarViewTest` cases on buttons, menu entries and clicks, and the `AppIconView` cases, all of which must build and pass exactly as before. A formatting check run in dry-run mode should then report no differences, so later drift gets caught automatically.